The origins report handles unpacked art badly. Tiles that a 68000 routine unpacks from a compressed stream are split into many small ROM ranges, one per run of literal bytes. So the stream never shows as one piece with one packer and one unpacking routine. A tile filled by repeating a single ROM byte can also be reported as stored as is. Entries that come from no ROM range are labelled "none", which reads as if they were stored plainly. The report also says nothing about the Z80 driver bytes the 68000 copies from ROM into Z80 RAM. Each stream should be reported as one range, and the driver's bytes should be listed.

Today `Group` turns each item's ROM ranges into pieces, sorts them, and joins a piece into the previous range when the `How` kind matches and the piece starts at or before one past the range's end. Only after grouping does it decide `Plain`, as the AND of `StoredAsIs` over the range's members. `StoredAsIs` only checks that each VRAM byte equals the ROM byte its shadow points at. For a PackBits stream, the tile's bytes trace back to the literal values, and the count bytes sit between them. Each literal run is therefore its own piece, and nothing bridges the gaps, so one stream comes out as a string of small ranges. A repeated run is worse: every output byte traces to the same ROM byte and equals it, so the per-byte check passes and the tile looks stored as is.

I'll tighten `StoredAsIs` first. Besides each byte matching, the bytes have to come from consecutive ROM addresses, in order, starting where the item's first byte does. That rules out the repeated-run case and any shuffled copy. With that, "plain" becomes a property of the item rather than of the finished range, so I'll compute it per item up front and carry it on each piece. The `!rom.empty()` guard stays as before.

For items that are not plain, I'll join their own ROM pieces across small gaps before sorting. I'll also let a range absorb a later piece within that same gap, but only when both belong to the same origin (`Span.Id`). A fixed gap of 16 bytes seems right for the counts and codes a stream puts between values. I considered widening the join for every piece, but that would glue unrelated plain data that merely happens to sit close together in ROM. So plain pieces keep the old rule: they must touch. Kind and plainness must also match before anything joins, so a plain range never swallows an unpacked neighbour. The join for ranges probably relies on a span's ROM ranges being in ascending order, and `PiecesOf` extends `back().Last` the same way. I still need to look at how the span builds them.

The sort-and-merge step still uses `std::max` for `Last`, so overlapping pieces stay safe. `UnpackedBy` is still taken from the first member that has one. The LZ-like case only gets its literals tracked, so its range covers just those bytes, and the packer guess should say unknown there, not rle.

Two report changes go with this. In `NamePackers`, an entry whose address matches no range currently gets "none". That is the same label a plainly stored range gets, which is wrong for map entries the program writes from immediates. I'll emit JSON null there instead. I'll also add a "z80_ram" list to `OriginsJson`, built from the tracker's per-byte ROM source and writer PC for Z80 RAM. A run continues while ROM addresses stay consecutive and the PC stays the same. Each run gives its Z80 span, its ROM span, and the PC as an address. The header comment for `OriginsJson` needs a line about the new list. The tracker accessors `Z80RamRom` and `Z80RamWriters` need checking or adding in the tracker itself.

The test should use a dedicated packed ROM, and the test fixture needs to take a ROM name. It should pin down several things. The PackBits stream must come out as one RamDma range from after its first count byte to its last run byte, covering both tiles, with packer "rle" and the run instruction as unpacker. The LZ literals must form one range with packer "unknown". A plain ROM-DMA tile must stay "none" with no unpacker. The map row must be one range copied as stored. A program-made map entry's packer must be null. Finally, the Z80 driver must appear as a single run written by one loop.